Menus whose captions carry no accelerator mark cannot be reached from the keyboard. Alt+letter does not open a menu-bar menu, and typing a letter in an open menu does nothing. Menus should answer to the first letter of a caption, as Windows users expect.

When an item's caption has no '&', Windows finds no accelerator and sends WM_MENUCHAR. TCustomForm::Dispatch does not handle that message, so it falls through to the default handling, which ignores the key. I want a free function next to the shortcut helpers, declared in the menus header. It reads each item with GetMenuItemInfoW and skips separators, bitmap and owner-drawn items, and captions that already contain '&'. It then compares the first character case-insensitively with towupper.

A single match returns MNC_EXECUTE. With several matches, I pick the first one after the MFS_HILITE item, wrapping to the front, so repeated presses cycle through them. On the menu bar the result is MNC_EXECUTE, which opens the menu. In a popup it is only MNC_SELECT, so that typing a letter does not run a command. The form passes inMenuBar as "neither MF_POPUP nor MF_SYSMENU" in HIWORD(wParam). When nothing matches it returns 0 and the message goes on to default handling. Tests should cover Alt+letter opening a bar menu, cycling among duplicates, and a popup selecting without executing. Helpers that locate menu items by caption, such as MenuItemIndex and MenuItemCentre, will help assert on the result.